The worker pool breaks when one slot's worker keeps dying right after it starts, but the header never says what "keeps dying" means, so callers cannot tell when a crash only restarts a worker and when it fails every job. The rule also reads the real clock, so a test can only crash workers quickly and hope the machine is fast. It cannot check the edges of the window at all. The pool's documentation should state the rule plainly. Tests of the pool and of the chunk generation pool built on it should be able to choose when each loss happens, so the rule can be checked exactly.

Today replace_worker stamps each loss with std::chrono::steady_clock::now(). It drops restarts from the front of the slot's recent_restarts while now minus the oldest is greater than RESTART_WINDOW (10 seconds), and it breaks the pool once the slot is lost again after RESTART_LIMIT (3) restarts are still inside the window. Because the test is strictly greater-than, a loss exactly one window after the oldest restart still counts. The only test crashes four jobs back to back in real time. It cannot show that wider spacing only restarts the worker, and on a slow machine it depends on the crashes landing within 10 seconds.

I will let the pool take a callable that returns a steady_clock time point, as a new last constructor argument that defaults to empty. An empty value falls back to steady_clock::now, so the game's pools behave as before. replace_worker calls it once per loss, on the pool's thread for that slot. I prefer this to making the limit or window configurable: the rule the game relies on stays fixed and is what gets tested, and only the time source is swapped. RuntimeChunkGenerationPool and its start_pool helper need to pass the clock through, defaulting to empty in the game. Its submit comment should also mention the new reason for breaking. The header comment should spell out the rule: 4 losses within 10 seconds. The comment on the constants should note that the window boundary is inclusive.

The test should run one row per case with a scripted clock: four losses at once; the fourth at exactly 10s, which breaks; the fourth at 10s plus 1ns, which only restarts; a fifth at 12s after that one, which breaks within the second loss's window; and evenly spaced or grouped losses that never break. Each crash must fail only its own job with the abort exit code and without the rule text. When the pool breaks, a late submit and a refused submit should fail with the same message, which probably names the rule.